The end-of-command sound is played by building a Qt sound effect directly inside General::JouerSon. That ties general UI code to multimedia details. The sound should be a desktop service alongside the volume list, the properties dialog and the instance lock, with playback behaving exactly as it does today.

Right now General::JouerSon either forwards to m_son when one is set, or falls back to a function-local static QSoundEffect. That effect is parented to qApp, loads qrc:/sounds/fin.wav, is set to volume 0.6 and is played without waiting. An absent audio device only makes it silent. The header for desktop services already gathers the other things the program asks of the desktop it runs on. The sound belongs with them, and General should not need QSoundEffect or QUrl. I add jouerSonDeFin next to afficherProprietesBureau and update the opening comment. General includes ui/bureau.h and calls jouerSonDeFin in the fallback branch.

The implementation file has to move the lazily built static effect over unchanged: same resource, same volume, still created once, still non-blocking, still silent without audio. The m_son path stays first. Tests should check that JouerSon still forwards to m_son when it is set and never touches audio in that case. They should also check that calling jouerSonDeFin with no audio device returns immediately without failing.